The data function for cancelledWorkLeavesTheMap spells out three rows by hand for each work kind, with row names worded in prose. It should list the works and the cancel points once and build every combination. That way adding a work or a cancel point takes one edit and the names stay uniform.

Right now cancelledWorkLeavesTheMap_data loops over "fill", "apply" and "load". For each one it calls QTest::addRow three times: "to its end" with -1, "cancelled at once" with 0, and "cancelled part way" with 1. The cancelAfter values are the same in every iteration. Only the wording changes, and it has to be kept in step with the numbers by hand. I'll nest a second loop over the long long values -1LL, 0LL and 1LL and make one addRow call per pair. The row name will come from the value with "%lld", like "fill, cancel after -1". The column comment already says -1 means the work runs to its end, so the names still make sense.

The set of rows stays the same: nine rows, with identical work and cancelAfter values. The test body reads only the columns, so it needs no change. The row names do change, though. Anyone who selects rows by name on the command line, or any CI filter that does, probably needs a look. Since the rows keep their data, the test itself still runs the same cases.